The whitespace module still carries text helpers that the reply path no longer calls, such as the whole-text White_Space split with its SIMD fast path and the leading-whitespace length. Remove this dead code so there is less to maintain. The header trim and the streaming word scanner must keep their current behaviour, and tests must still check them.

The word scanner's `scan_block` gets `ascii_space_lanes` from the shared ascii_space header. Its only other user is the SSE block classifier in the whitespace file, which backs the split I am deleting along with `leading_whitespace_len`. After that, the scanner is the sole user. A header with one client is not worth keeping, so I will put the helper in an anonymous namespace inside the scanner file. There I include `<emmintrin.h>` directly under `__SSE2__`, because the scanner file no longer includes the header that pulled it in. Whether ascii_space.hpp can then be deleted still needs a check for other includes.

The helper must mark only U+0009..U+000D and U+0020. It subtracts 0x09 and treats the lane as a control space when the unsigned min with 4 equals the lane. Bytes below 0x09 wrap around to large values, and bytes of 0x0E and up stay above 4, so both fall outside; 0x20 gets its own compare.

The tests can no longer use the library split. The reply reader test should compare against a reference split kept in the tests, and the ASCII flag should be true only for ASCII-only text. The fuzzer should keep checking the trim against its model.